The settings-dialog tests, like the log and WMM tests, have grown cases that check the same behaviour more than once. Start-Up Defaults repeats the Initializations path for OK-while-typing and out-of-range angles. Several declination-sign inputs show the same outcome. The titles test also checks message-box owners, icons and buttons, and the wrapping of every label. The suite is harder to read and slower to change than it needs to be. I want each behaviour covered once and each test to check what its name says, with every behaviour still pinned down.

The table in StepsAndTheStateTheyLeave runs rows in order, and a row without "init" or "startup" continues from the state the row before it left. Several pairs repeat each other. The "startup;rx(0,0,0,0,0,0);…" rows for OK-while-typing and for out-of-range angles exercise the same field logic as their "init" twins. The only extra they add is the pending "f:00*12" request and a different flash write. "init;d=7;tab" and "init;d=-+7;tab" both land on E. The "init(-2)" rows and "d= -7.25" already cover sign-or-radio hemisphere selection. I plan to drop these, along with the "h=0.003" clamp row and the "h=x;tab" row. The "h=x;tab" row mostly records a doubled "Numbers only" message, and "a=1x" already covers the refused-entry path.

One dependency needs care. The "h=-5" row currently has no prefix and runs on the dialog left by "init;h=x;tab". Once that row is gone, it would inherit whatever "a=1x;ok" left, which is the wrong starting point. So it becomes "init;h=-5", and its expected string stays the same because it never depended on the "x". The "ok" row after the removed startup OK-while-typing row goes with it, since that row is its continuation. I need to confirm that no other unprefixed row follows a removed one.

TitlesBoxesAndTheFlashWarning mixes three concerns: window titles, the kind of box each path raises, and label wrapping. The box checks depend on "a=x" raising a Critical box with no owner, and on "answers:C;timeout" raising a Warning owned by the dialog with Retry|Cancel. Those details belong with the rows that produce the boxes, not in a test about titles. Looping over every QLabel to check wrapping also goes further than the one label that matters, the long flash warning. So I will rename the test to TitlesAndTheFlashWarningWrappedToFit. It will run plain "init" and "startup" and look for the warning text among the dialog's QLabel children. It will then check that this one label's minimumSizeHint width does not exceed its width.

I considered keeping the label loop and just deleting the box lines. But the loop asserts wrapping on labels whose layout nobody specified, which makes the test fragile. I also considered collecting texts and checking contains(), as the code does now. That separates "found" from "fits", and the fit check would not know which label to test. Using std::find_if with ASSERT_NE ties the two together, and the test stops cleanly if the warning is missing instead of dereferencing end. The file probably needs <algorithm> included if nothing pulls it in already.

There is an edge case in dropping "answers:C;timeout". A plain "startup" must not raise an unanswered box, or the harness would fail the test. The startup row in the table ends with "{}" and no box after just the request, so that should hold. The boxes fixture member may now be unused in this test, but other rows still read it, so it stays.

What the tests must still pin down is this. OK waits while a field is being typed in, the first out-of-range angle is named and selected, the typed sign wins over the radio, refused text is selected and reported, a negative rate warns, and both titles are right. The flash warning must exist and fit its width. The same pruning runs through the other test files, such as the WMM sign variants and the file dialog's "inspect" answer. Each remaining row should still give its expected result exactly as before.